The picture-loading tests and several other sources are laid out by hand and do not match the project's formatter. There are one-line struct definitions for case tables, lambdas that cram several statements onto one line, lines past the column limit, and initializer tables whose columns do not line up. Every edit that runs the formatter churns unrelated lines and buries the real change in review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The bitmap test file holds its cases in local anonymous structs written on one line, such as `const struct { const char* what; Bytes file; } cases[]`. It builds several broken files with immediately invoked lambdas like `[&] { Bytes b = good; b[0] = 'X'; return b; }()`. The "palette too big" lambda runs far past any sensible column limit. The `kFour` colour table wraps onto a second row whose entries do not sit under those on the first. The `dir` member of `PictureFiles` is broken across lines at a point the formatter would not choose. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file gets a diff full of noise.

The cause is that these files were written or edited without the formatter. The same patterns turn up elsewhere: the SDIB tests, the showcase and sprite tests, the scene test's one-line `if`/`else`, a long `throw BadFileError` in the map loader, a long `throw_bad_picture` in the BMP header reader, and trailing comments on the story colour constants. So this is a project-wide sweep rather than a fix to one file, and I treat every one of these the same way.

I could keep the compact one-line tables and lambdas by fencing them with formatter-off markers, or by adjusting the style options so short blocks stay on one line. I am not doing either. Markers spread through the tests and hide exactly the code that most needs to stay consistent. Retuning the style to fit hand layouts would reformat everything else instead. Accepting the formatter's output as it stands is the only choice that stays stable: running it again changes nothing. So the struct member declarations go one per line, each lambda body gets its own lines after the case label, and table rows are aligned into columns. The wrap points suggest a limit of about 120 columns, which I still need to confirm in the style settings.

The main thing to get right is that nothing changes in meaning. Every immediately invoked lambda must keep its trailing `()`, or a case would hold a lambda instead of a `Bytes` value and the build would fail. The test directory path must still join the same pieces in the same order: prefix, test name, underscore, process id. Each case table must keep all its entries in their original order, even when alignment redistributes them across rows, as in the sprite clipping cases. Trailing comments only move horizontally. The message strings, including the Japanese text in the map loader, must stay byte for byte the same.

Nothing else needs to change beyond running the formatter over the other affected sources in the same sweep, so the tree ends up uniformly formatted rather than half done. Headers and sources not touched here probably already conform, but it is worth running the formatter on the whole tree to be sure.

No new test is needed, because no behaviour changes. The existing suite pins the result down: the bitmap layout cases, the broken-header cases with their file-name messages, the missing-file messages, the SDIB malformed records and the sprite clipping and blending tables should all pass exactly as before. A formatter dry run that reports no remaining changes would show that the sweep is complete.